A shell command can only return its standard output whole, in memory, capped at `max_output`. Callers that want the output streamed, such as plist conversion writing to a file, have nothing to use. A file that expands hugely can fill memory or disk before anything stops it. Output needs to stream under the same byte limit.

Today `Shell::Execute` captures stdout and stderr into `output`, keeping at most `max_output` bytes, and kills a program that writes more. The plist converter has plistutil write straight to a file with `-o`, so nothing bounds what lands on disk. I want an optional sink on `ShellOptions` that is handed stdout piece by piece. Stderr would be dropped rather than mixed into the stream. The same `max_output` limit applies, counted to the byte. If the sink returns false, the program is killed and `output_cut` is set. The child-process layer probably needs to accept the sink and discard stderr. I still have to check what it supports.

The test hook has to behave the same way. Its whole `output` goes to the sink, trimmed at the limit, and the result is marked cut with exit status -1 if it was longer or the sink refused. A test should cover these cases:
- output below, at, and one byte past the limit
- a program whose output never ends
- a single huge write
- stderr never reaching the sink
- a sink that refuses on its third call
- a hook whose output is exactly the limit, and one over it
In every case `output` should stay empty.